The automap zoom keys (Control [ and Control ]) should reach the map through the dispatch path, the way the other automap commands do. The automap interface should also drop its own map show/hide toggle, because Control M already reaches the main window's map display setting. The aim is one path per action, without duplicate entry points that can drift apart.

Today automap_part implements automap_controls, and that interface carries both toggle_automap and step_automap_size. toggle_automap flips the automap_display setting in TConfig and calls window_->layout_now(). Control M probably has another route already, through the main window's set_map_display, so this toggle duplicates it. I am removing toggle_automap from the interface and from the part. I still need to check every caller of it and move any that remain onto set_map_display.

For zoom, the dispatch-facing automap_controller gets a step_size override of automap_sink. A zoom step has to resize windows and run a layout, and the controller holds only map state and header state. So step_size just forwards to a step_size_handler callback, which the part sets in its constructor to call its own step_automap_size. If no handler is set, step_size does nothing. A test should check that a dispatched step_size zooms in for a positive delta, zooms out for a negative one, and does nothing for zero.